The check that decides whether a loaded program is written in a foreign G-code dialect reads address words and comments with its own private rules. Those rules are a separate copy of how the rest of the NC reading handles the same text, so the two can drift apart. A line could then be judged one way by the dialect check and another way by everything else. The check should read words and comments exactly as the shared NC reading does, with no change in which signs it reports for a line.

Today `ScanLine` walks a line after the optional block-skip slash. It skips a parenthesis comment by looking for the next `)` with a plain `find`, or to the end of the line if there is none. It stops at a `;` when `StartsSemicolonComment` says one begins, and notes it as a sign. It collects address words through a local `StartsWord`/`ReadWord` pair into a local `Word` struct. `StartsWord` refuses a letter that follows another letter, so "ED" is one word. It also refuses S, C or R right after one of the operators in `IsOperator`'s set "=+-*/[<>". `ReadWord` takes an optional sign and digits, capping `number` below 100000 before multiplying. It marks `decimal` when a point is followed by a digit, and treats a bare trailing point ("X10.") as part of the whole number.

All of this duplicates knowledge that belongs to the shared lexical layer, which is now being split into `nc/lexical` (address words, characters, comments) with the foreign-program code under `nc/import`. Keeping a private copy here means a fix to how words or comments are read elsewhere would not reach the dialect check. So I replace `Word` with the shared `AddressWord`, `StartsWord` with `StartsAddressWord(line, i, kConditionOperators)`, and `ReadWord` with `ReadAddressWord`. Comment detection goes through `ForeignCommentAt`, and a parenthesis comment closes at `ParenthesesCommentClose(line, i + 1)` instead of a raw `find`. I could have kept the local helpers and only shared the comment test. But the word reader is the larger copy, and `WordSign` and `LineSign` only need its fields, so sharing all of it is simpler.

Before switching I have to check a few things in the shared code. `AddressWord` must carry `start`, `end`, `letter`, `hasNumber`, `decimal` and `number` with the same meanings, because `WordSign`'s lookup compares `letter`, `hasNumber`, `decimal` and `number`, and `LineSign` compares `start` against the character position. `kConditionOperators` should be the same operator set the local `IsOperator` used. If it differs, S, C or R after an operator would start or stop being words. `ReadAddressWord` must accept a lower-case start letter, because the scan still hands it `u`, `v` and `w` directly, and the old `ReadWord` took whatever letter it was given. Its number cap and trailing-point rule should also match, or a G-number near the limit could change meaning in `IsDialectG`.

The parenthesis case keeps its fallback: when no close is found the scan jumps to the line end. What counts as a close may now differ from the first `)`. That is intended, since it is what the rest of the reader does, but it could move where later words are found. The semicolon branch keeps recording the note and setting `hasCode`, because the dialect reads it as words. `IsLower` and `IsBlank` stay local since the scan still uses them, while `IsUpper`, `IsLetter` and `IsOperator` go.

Other places follow the header move. Includes of the old `nc/foreign_program.h`, `nc/preparation.h` and `nc/translation.h` become the new paths. The fuzz harness also needs the comments header. Anything else that used the old local helpers or the old `nc/characters.h` path still needs a look.

Tests should pin the cases where the old and new readers must agree. "G91.1" counts as decimal and "X10." as ten. "ED" is a single word. S, C and R after an operator are not words, and u, v and w are. A parenthesis comment is skipped, and one left open runs to the line end. A `;` comment is reported as the leftmost sign, and a word after it is not. Running the existing dialect-sign expectations unchanged is the main guard.